The download thread reopens the firmware file by name and sends whatever is on disk at flash time. That can differ from the file the main window checked when it was opened: a copy still in progress, or another image saved under the same name. Also, a signal that ends the program can arrive mid-flash and leave the drive without firmware. The drive should only ever receive the exact bytes that were judged, and a running flash should not be cut off.

Today TThreadDown keeps only FileName. Execute fopens it and hands the FILE* to SendChunks or SendBootImage, which fill TransferBuffer through ReadInto with fread. The main window judged the file earlier on its size and trailer, so nothing ties what goes out to what was judged. A short read is caught and counts as kChunkNotRead, but a file that is replaced with same-sized bytes is not caught. The fix belongs where the file is judged. The reader reads the file once, whole, and keeps those bytes as a shared, immutable FirmwareImage. The thread gets that image in place of the name, and no longer opens or closes any file. Each chunk is copied into TransferBuffer through a bounds-checked TakeBytes. I copy instead of pointing the command at the image because a check condition writes sense bytes into the command's buffer, and those must never land in the kept image. TakeBytes refuses a length over kTransferBufferSize or a range past the image's end. A null image keeps the StateNoFile result.

For signals, this thread blocks the ending signals for itself first, so its drive commands are never interrupted. It holds them from just before the first drive command until its end handler has run. When an ending signal came and was held, the main window then ends the program after logging the result. StartupFileName goes away, and the form probably needs to pass FileImage instead of a name. Tests should pin down that changing the file on disk after it is opened does not change the bytes sent, and that TakeBytes rejects out-of-range requests.